A day of acquisition keeps every received protocol line in the engine as its own string, and that adds up to a lot of memory and allocations. The lines should be stored more compactly. The Protocol drop-down, the line count and reopened protocol files must show exactly the same text as before.

Right now `Engine::lineAvailable` copies the decoded `line` into a new QString and chops any trailing '\n' or '\r'. It then appends that copy to `protocolLines_`, a `QList<QString>`. `OpenClick` copies a whole loaded list over it. Because each entry is a separately allocated string, the per-line overhead grows with the day. My plan is to put a dedicated `ProtocolLines` container behind the same accessors: `protocolLines()`, `protocolCount()` and the `ProtocolListModel` source pointer.

On receipt I trim the line endings on the raw `bytes` and append only the trimmed byte range. The same trimmed prefix, `line.left(listedSize)`, goes to `display_.protocolAppended`. That prefix is only correct if `line` has one character per byte. I still need to confirm this in how `line` is decoded.

Other call sites have to change too:
- `OpenClick` assigns from the loaded list.
- The model's `setSource` takes the new type, and its `data()` path still needs a look.
- Tests compare through `toList()`.

The tests should pin down three things:
- A reopened day protocol yields identical lines.
- CR/LF endings are stripped, and so is a line made only of them.
- The count stays in step with the drop-down.